When a drive returns CHECK CONDITION with descriptor-format sense data (response code 72h), the ASPI layer misreads it. It reads the sense key, ASC and ASCQ at the fixed-format positions, so the caller gets the wrong values. A unit attention for a reset or medium change is then not retried, and a "no medium" condition is reported wrong. ExecSCSICmd should report the real key, ASC and ASCQ, and should apply the same retry rules whichever sense format the drive wrote. The INQUIRY CDBs should also spell out their opcode and allocation lengths in readable terms instead of raw hex.

Today ExecSCSICmd fills SenseResult by taking SenseArea[2] & 0x0F as the key, SenseArea[12] as the ASC and SenseArea[13] as the ASCQ. Those are fixed-format (70h/71h) offsets. In descriptor format (72h/73h) the key, ASC and ASCQ sit in bytes 1 to 3, so for such drives we report garbage. IsRetriedSense then compares that garbage against 06h/28h, 06h/29h and 0Bh/00h, so a genuine power-on or reset unit attention never earns a retry.

I don't want to add a format check inline here. I'll hand the buffer to the shared scsi::ParseSense and take its .sense. I'll pass the length as the smaller of srb.SRB_SenseLen and sizeof(srb.SenseArea), so the parser never reads past what the SRB holds. A requested length larger than the array is clamped. A short length lets the parser decide what it can trust. IsRetriedSense takes the parsed Sense and delegates to scsi::IsRetryableUnitAttention and scsi::IsAbortedWithoutAsc. I'm assuming those helpers encode the same key/ASC pairs the old inline test had, and I should check Sense.h to confirm that before relying on it. The INQUIRY CDBs switch to scsi::op::kInquiry with decimal 56 and 36. The bytes are the same, just readable. The std::min needs <algorithm>.

Tests should script descriptor-format CHECK CONDITIONs through scsi::BuildSense. One case is 02/3A/00 (no medium). It must end in SS_ERR with that sense reported, after one attempt and no retry. The other is 06/29/00 followed by a good step. It must retry once and complete with SS_COMP, with RetryCount 1 after two attempts. The existing fixed-format retry cases must keep passing, which shows the parser handles both layouts.